The service manager has no way to open help. Pressing help on a page should open that page's help, and the contents entry should open the help index. Both come from the help folder under the data directory and open in the desktop's default viewer. If a page's file is missing, nothing should open.

TVLSGSrvcMngr already routes desktop actions through FSink, which has ShellOpen, and it knows the data directory as FHomeDir. Help files are probably laid out as help/<context>.html plus help/index.html under that directory. I'll add ShowHelp(context) and ShowHelpContents(). Both go through one private OpenHelpPage that builds the path and calls ShellOpen only when the file is a regular file. I check with the error_code overload of is_regular_file, so an unreadable or missing path just yields nothing and throws nothing. Handing a missing file to the shell would likely produce a confusing desktop error, so a silent no-op matches the wanted behaviour. The header needs the declarations, and the source needs <filesystem>.

The test should call both entry points before the help folder exists and expect no sink events. Then it creates help/20.html and help/index.html and calls both again. It should expect exactly two open events with the full paths, in call order.